Some USB serial adapters (for example those driven by mos7840, io_edgeport or ti_usb_3410_5052) report themselves as a 16550-type UART with their own base rate. The port driver then treats them like real 8250 ports and "verifies" the wire rate with divisor arithmetic the hardware never uses, so it reports a wrong or falsely confident actual baud rate. For such USB-attached ports the rate should be reported as unverified, just as it already is for other UARTs the arithmetic does not cover.

Right now PortDriver::WireRate calls TIOCGSERIAL and falls back to DivisorRate::Unverified only when the ioctl fails, the type is not a divisor UART per IsDivisorUart, baud_base is not positive, or ASYNC_MAGIC_MULTIPLIER is set. Otherwise it builds DivisorRate::Verified from baud_base, the asked and read-back rates, and the custom divisor when ASYNC_SPD_CUST is in effect. The trouble is that certain USB serial drivers fill in a 16550 type and a baud_base of their own, so every check passes and I end up claiming an 8250 divisor rate for hardware that picks its rate some other way. Nothing in serial_struct separates them from a real UART, so I need a different signal: where the device sits on the bus.

I'll fstat the fd, confirm it is a character device, and resolve /sys/dev/char/major:minor with QFileInfo::canonicalFilePath, which follows the symlink to the device's real sysfs path. If that path holds a /usbN/ component, the tty hangs off a USB host controller and I return Unverified. That needs QFileInfo, QRegularExpression, sys/stat.h and sys/sysmacros.h for major/minor. I'm choosing a topology check over a list of driver names because that list would go stale, and any USB device claiming to be a 16550 is suspect anyway. If fstat fails I return false before building any path, and if sysfs is missing the canonical path is empty; either way I keep the existing behaviour, which is the right default. A test should pin that a USB-attached port reporting PORT_16550A comes back unverified, while a platform or PCI 8250 is still verified.